The header comment on barcode drawing leaves out things users ask about. It should say whether a quiet zone is reserved inside the rectangle, how much height the human-readable text takes, when that text shrinks, and when it is dropped. The comment should also stop comparing against the old control.

The comment at the top of the file explains how bars and text share the rectangle, but it leaves some rules unstated. It does not say whether any blank margin is kept inside the rectangle. It does not say how tall the text band is, or what happens when the text is too long or too small. It also compares the stretched bars with the old control, which only helps readers who know that control. I am rewriting the drawing paragraph to state these rules. The bars fill the full width with no quiet zone, and the surrounding format must supply the blank. The text takes a fifth of the height, less when a long text has to shrink to fit the width. Below 5 device pixels the text is left out.

I keep the existing sentences about device pixels and EAN/UPC/Code 39 text. The figures must match what the drawing code actually does, so I still need to check the text-height computation against them. A Code 128C test is being added next to the MSI one. It counts bars for "20241231" and expects 3 × 6 + 4. That test fixes the symbol structure, and the drawing rules I am documenting need their own check.